The link form converts the server address type into a link request code with its own copy of the rule. The settings module offers the same conversion, but only on a value it reads fresh from SYSTEMSET.INI. Code that reads other sections of that file also has to open it on its own. I want a single conversion rule that accepts a value already held, and one shared way to reach the file.

Today `linkRequestCode()` takes no argument. It calls `serverAddressType()`, which opens the file again, then applies `ProfileFile::parseInteger`, giving -1 when the value is not an integer. `TfrmLink` reads `LinkFlag` once in its constructor and keeps it. Calling `linkRequestCode()` there would read the file a second time and could disagree with the held flag. That is why the form carries its own `requestCode()` helper, repeating the rule.

Keeping the no-argument form beside a new one is possible, but its only callers are the tests. So I make the address type a parameter and let every caller pass what it holds. The tests then call `linkRequestCode(serverAddressType())`. They still pin "0" mapping to 0 for a missing file, and the readers table keeps covering other values.

For the file itself, I promote the private `settingsFile()` helper to a public `file()`. The header only needs a forward declaration of `ProfileFile`. A local variable named `file` in `saveWindowSettings` now clashes with that name and needs renaming.